The Firefox (WebDriver BiDi) launcher and the Chromium-family (CDP) launcher each carry their own copy of the same start-up logic. That logic reuses a browser already running on the profile, finds the executable, prepares the profile, removes the stale port file, starts the process detached, and polls for the port until a timeout. The two copies already differ in small ways. The start and polling behaviour should live in one place, with each browser supplying only its own details, so fixes apply to both.

Today FirefoxLauncher and cdp::Launcher are near-identical QObjects. Each owns a QTimer polling every 100 ms, m_profileDir, m_pid and m_waitedMs. Each start() checks whether a port file already names a listening endpoint and emits started through a zero-delay singleShot. Otherwise it looks up the executable, creates the profile, deletes the port file, launches with QProcess::startDetached, and then polls until the port file appears or StartTimeoutMs runs out. The cdp file even defines its own listening() TCP probe. Only a few things actually differ. The port-file reader and file name differ (WebDriverBiDiServer.json versus DevToolsActivePort), as do the executable finder, the not-installed message and the argument builder. Profile preparation differs: Firefox also writes user.js. The timeout message and its duration differ too: 60000 versus 30000 ms.

I'll move the shared flow into a BrowserLauncher base in platform/browserlauncher.h. The base constructor takes the timeout, and each launcher becomes a final subclass that overrides private virtual hooks for just those differences. This is preferred to a free helper function because callers keep the same started/failed signals and pid() on one object type. The base must keep the reuse-check, the deferred emits, stale-file removal and the startDetached error "Cannot start …".

Tests should pin down a few behaviours. A live existing port file leads to started without launch, with pid 0. A missing executable emits the browser-specific message. A failed profile preparation gives the folder error. The timeout message carries seconds computed from each launcher's own timeout.